Captions with live numbers repaint often, and each repaint of the number has Qt lay out and rasterise its glyphs again, even though a number only ever uses a small set of characters (digits, separators, sign and exponent). This costs time on every tick of a live caption. The number should paint faster, and its pixels must stay exactly what Qt would draw: at any fractional position, in the image formats a window paints into, in any font, and when only part of the caption is repainted. Where that exactness cannot be kept, it should still paint as it does now.

Today `LabelWidget::paintEvent` hands the number to `painter.drawGlyphRun` at the ascent baseline, with the run built by `digits().run(number_, x + numberX_)`. The words before and after the number are cached static texts, so the number is the one part rasterised afresh on each repaint. `DigitGlyphs` already knows the glyph and advance of every character in "0123456789,.-+E". That makes it practical to keep pictures of those glyphs and copy them into place instead of asking Qt each time.

A copied picture only equals Qt's pixels if it was made with the same ink, over the same paper, at the same fractional pen position, in a compatible format. So I want a painting step that takes a caption description: the glyphs, a font key, the line height, the baseline, the ink (the painter's pen colour) and the paper (the palette's background role). It reports whether it managed the job, and `LabelWidget` falls back to `drawGlyphRun` when it did not. I put this in a new `paintNumber` helper so `paintEvent` stays readable. The pictures need a cache key that is stable across `DigitGlyphs` instances made from the same font, so `DigitGlyphs` gets a `fontId` taken from a static table keyed by `QFont::key()`. It also gets `glyphOf` and `advanceIn`, so tiles can be placed without querying `QRawFont`.

The edge cases decide where copying is allowed. A tile is an opaque rectangle, so it must not overwrite ink from the words around the number. When there are words before, the left limit is the ceiling of `x + beforeInk_`. When there are words after, the right limit is the floor of `x + afterInk_`. To know this, `relayout` records `wordsBefore_` and whether the text after the number is more than spaces (`wordsAfter_`). Glyphs that ink into each other cannot be composed from separate pictures, and neither can a transformed painter. In those cases the step must return false before touching a pixel, so the fallback draws over an untouched image.

I considered caching a pixmap of the whole number. But a live number changes on nearly every repaint, so that cache would rarely hit. Per-glyph pictures can be reused across values.

The test should compare copied output against `drawGlyphRun` pixel for pixel. It should cover sixteen x positions a sixteenth apart, RGB32 and premultiplied ARGB32 images, the default font and a larger bold one, several number shapes including exponents and commas, and a clip that is either the full width or a narrow slice. It should also check that most cases were actually copied rather than all quietly falling back. Finally, a painter scaled by 2 must be refused and leave the image unchanged.